The editor help screen's tile descriptions are drawn in a fixed-pitch font. Their tile names are padded to one width so the "・・・" dots line up in a column. Translators get no hint of this, so translated lines come out ragged. They need a note asking them to keep that alignment.

In the EditorHelp table, each HelpLine carries a y position, an x offset, the QT_TRANSLATE_NOOP text, a colour and a final boolean. That boolean is true on the tile lines, which is probably the fixed-pitch flag. The Japanese source keeps the dots aligned by hand. "空白" and " 草 " are padded out to the same width as "墓標など", which needs no padding. A translator only sees each string alone in Linguist and has no way to know this matters.

I'll put a translator comment, the "//:" form that lupdate picks up, just before the first tile line, at y 120. It should say the names must be padded to one width so the dots line up. The tile names in TileKinds and the yokai names in KindNames are getting notes of the same kind. I still need to check that lupdate attaches a "//:" comment to an entry inside an aggregate initializer, and whether it applies only to the next entry. If it only reaches the first line, the comment should still say it covers all the tile lines. A useful test is to regenerate the .ts file and confirm the comment appears on those entries.